When the digital library's bulk reader creation runs, a student who appears twice in the student list gets only one reader. This happens, for example, to a student with two contracts and so two logins. The second login is never created, so that contract cannot sign in to the digital library. Every line of the list whose name the library does not already have should be registered, even when the same name appears on more than one line. The comparison against existing readers should still ignore the case of Cyrillic names, including ё.

Today addMissingReaders first collects the reader names from the library through readerNamesStatement. It reports that count as readers, then walks the students and inserts those whose name is not among them. The name comparison ignores case, so "ИВАНОВ ИВАН ИВАНОВИЧ" and "ёлкин пётр ильич" match their differently cased entries in the list. But once it inserts a name, a second line with the same name is skipped. The current test states this outright in its name, "adds each missing name once". It expects only two inserts for the fixture list, where Сидорова Анна Павловна stands on two lines with the logins 305-14-0002 and 305-15-0004. Probably the code adds each inserted name to the known set, or removes duplicates from the list up front. Either way, the second contract is lost.

The fix is to test each line only against what the library held before the run, not against what this run has just inserted. I could instead key the check on the login, but the library query returns only ИмяЧитателя. The existing-reader check is by name, and I do not want to widen that query here. Keeping the name check against the pre-run snapshot and dropping the "already added this run" filter is the smallest change that gives each contract its login.

Everything per insert then happens once per line. There is one insert statement with the line's own login, and one "Успешно зарегистрировал студента …" event. The log gets one "… не найден в базе ЦБ. Добавляем его..." line followed by an empty line. readers stays 3, since it counts the library's readers, not the students. added becomes 3. The question dialog is still asked once and the closing "Операция успешно завершена." still appears, so the two scripted dialog answers stay as they are. Quoting must still hold for the apostrophe in Д'Артаньян. I still need to check that nothing else in the library code relies on names being unique after this step.

The test should pin down the exact statement order: the name query, then Сидорова with 305-14-0002, Сидорова with 305-15-0004, and Д'Артаньян. It should also check the doubled event and log entries in that order, and added equal to 3. The Cyrillic case matches must still be skipped. I rename the test to say it adds every missing line, and add a comment explaining the two-contract case. The header comment changes from "a name added once" to a name that stands twice being added twice.